The seed tool that fills a data directory with sample records produces two kinds of unrealistic data. Product barcodes are "869" plus ten padded digits with no check digit, so a printed label does not scan as a valid EAN-13 and barcode lookups cannot be tried against real scanning. Some records are also dated in the future. The live postings and sales can run past the moment the tool runs, and today's quotations are dated 10:00 even when the tool runs earlier in the day. Every seeded barcode should be a valid EAN-13, and nothing seeded should be dated after the run.

Today the product barcode is built as "869" followed by 1000000 + n * 7919, padded to a width of ten. That gives thirteen characters, but the last one is just a digit of the counter, not a check digit. A real scanner or any EAN-13 validation rejects it. Now that product lookup by barcode also tries EAN-13 / UPC-A forms, the seeded data should carry codes that behave like printed labels. I'll keep the "869" prefix, pad the counter to nine digits to get a twelve-digit body, and append the check digit. The shared gtinCheckDigit helper from core/utils/barcode_code.h computes it, so I don't need a second implementation here. I'll put this in a small static sampleBarcode(n) next to the product writer. Field width pads but never truncates, so a very large n would overflow nine digits and produce a longer code. Seeding counts are far below that, but it is worth knowing.

The future dates come from the live phase. After the history is written, the clock is set to now - kDay / 2. postLive then advances it by 60 * (5 + pick(40)) seconds per entry, and sellLive advances it by 60 * (3 + pick(30)) per sale, plus 600 more before the return. With enough postings and sales, half a day is easily exceeded and entries land after the real current time. One option is to start the live phase further back, based on the counts. Another is to shrink the steps. Both still depend on the random draws, so neither guarantees anything. A hard ceiling is simpler and exact.

So I'll record a liveEnd_ of now minus sixty seconds before the live phase starts. Every live step will go through a single advanceLive(secs) that moves the clock forward but clamps it at liveEnd_. That replaces the three clock_.advanceSecs calls. The cost is that, when the counts are large, the tail of the live postings may share the same timestamp at liveEnd_. That is acceptable for sample data and better than dates in the future. The one-minute margin keeps records clearly before the moment the tool finishes, even allowing for small differences between the manual clock and the wall clock.

Quotations have the same issue for a different reason. Their date is min(day, today) at 10:00. On a run before ten in the morning, today's quotes sit hours ahead. I'll cap that date by the same run time minus sixty seconds, converted through Timestamp to a QDateTime. validUntil is derived from q.date's date plus fifteen days, so it still follows.

liveEnd_ needs a member, defaulting to 0. It is assigned just before postLive, so the clamp never sees the default during live posting. Anything else that calls advanceLive would have to run after that assignment.

A test should run the seed tool with enough products, sales, entries and quotes to produce many barcodes and many dated records. It should check that every non-empty barcode has thirteen digits and a correct EAN-13 check digit, computed independently in the test rather than with the helper. It should also check that every date and createdAt in sales, notifications, quotes, expenses, customers and products is no later than the moment the process finished. Both checks should require minimum counts, so an empty result cannot pass vacuously.